The bounds the engine accepts for each card layout value can only be reached through the range-fault check, and nothing else can ask for them. The one exception, that a mark count of 0 is allowed when periods are unset, lives only inside that check. Any other code that needs these bounds, such as something that edits, clamps or reports layout values, has to copy the table and the exception, and the copies can drift apart. The bounds, with that exception, should be available as one shared query so that every caller agrees with the fault check.

At present an internal helper, UsableRange, maps each LayoutValueKind to a low and high bound. MarkCount is 1 to kMaxMarks. Column is 0 to kMaxMarks. Line is 0 to GridLineCount(). ColumnSkip is 0 to kMaxMarks - 1. LineSkip is 0 to max(lines - 1, 0). Questions is 0 to kAnswerSlots, Choices is 0 to 99 and Digits is 0 to 2. The helper sits in the anonymous namespace, so only this file can call it. CardLayoutRangeFault calls it and then lowers the MarkCount floor to 0 by hand when unsetPeriods is set.

That split is the problem. The real range for MarkCount depends on the unsetPeriods flag, but the helper does not know about the flag, so its answer is incomplete on its own. I could simply move UsableRange out of the anonymous namespace as it is. Then every outside caller would have to repeat the MarkCount override, which is the same drift I want to prevent. Instead I will move the helper out as UsableLayoutRange, give it an unsetPeriods parameter, and let it pick the MarkCount floor itself. CardLayoutRangeFault then takes the pair as a const structured binding, with no override after it.

The flag changes only the MarkCount floor. Every other kind returns the same bounds whatever the flag is. GridLineCount() is still read on each call, so Line and LineSkip follow the current grid. When there are no grid lines, LineSkip still bottoms out at 0 instead of going negative. The fallback after the switch still returns {0, 0}.

The new function needs a declaration in the matching header, next to CardLayoutRangeFault. I should also search the project for code that repeats these bounds and switch it to the shared function. A test should check three things. UsableLayoutRange(MarkCount, true) starts at 0 and UsableLayoutRange(MarkCount, false) starts at 1. The other kinds give the same bounds under both flag values. CardLayoutRangeFault gives the same fault text as before, for example a MarkCount of 0 with periods set, and accepts that same value when periods are unset.